The search bar's icon filter is not usable for narrowing a search to topics that carry a particular icon. It should offer the icons actually used in the open document, by name and with a small picture, and filter the match list accordingly. After the bar is closed, the icon chosen should still be selected and still filtering the next time the bar opens. That way a user can repeat an icon-based search without choosing the icon again.

The test pins down the wanted shape of the icon combo. It starts with two fixed entries, "---" and "Any Icon". After those come the icon names in use, in document order, each with a picture. Choosing a name filters to the topics carrying that icon, and "Any Icon" matches every topic with an icon. In the test, "Alligator" on Tools comes before "airplane" on Pond, so the order is not case-insensitive sorting. Names should probably stay case-sensitive, since "Alligator" and "airplane" must not merge. The list has to be rebuilt from the document each time the bar shows. The previous choice has to survive Accept and a later StartSearch, restored by name, with the matches recomputed from it.

For the pictures I am drawing each icon from its TIconPicture cairo surface into a small transparent pixmap, scaled to fit with a left margin, respecting the device pixel ratio. I copy the pixels while the surface still lives. If the surface is missing, failed, not an image surface, empty or not ARGB32, I return a null icon rather than guess at the format. The header also gains a paintEvent override, which still needs writing. The test should check the count, the order, a non-null icon, the filter counts, and that the choice is kept after the bar is hidden and shown again.